The local-phone dialog's tests, like several neighbouring test files, have grown into many small cases that each build and show the form again and check overlapping things. Some only pin the exact Russian label texts. The same facts are checked more than once, and any change to the wording breaks tests that say nothing about behaviour. The tests should be fewer and each should carry more weight. They must still cover three things: the mode checkbox enables and disables its two dependent boxes, OK returns what was typed, and Отмена leaves the caller's values untouched when the dialog is opened again.

Today FormLocalPhoneTest has seven slots. showsTheTexts compares the window title, two QLabel texts, both checkbox captions and the OK/Отмена button captions to literal strings. opensWithTheGivenValues is data-driven over four rows and checks that setValues fills the boxes, that the number and write-results boxes are enabled only when the mode is on, and that isOn, number and writeResults echo the input. modeBoxEnablesNumberAndWriteResults starts from off, clicks the mode box three times and checks that both dependent boxes follow. cancelChangesNothing starts from on, edits everything, clicks Отмена, and checks that nothing leaked into the form's results or the reopened boxes.

Each of these builds and shows its own form. The text test protects wording, not behaviour. It fails when a caption is reworded, and it would not catch a wrong signal connection. What opensWithTheGivenValues checks about echoed values is probably already asserted by okReturnsWhatWasTyped, which also runs setValues and then reads isOn, number and writeResults back. That still needs a look before I drop it. The enable-follows-mode check is the one behavioural fact that only the toggle test holds, so it has to survive somewhere.

The cancel test already clicks the mode box once, from a checked start. I can widen that single click into the same three-step loop the toggle test uses, expecting false, true, false this time because the form opens on. After each click I check the mode box state and the enabled state of both the number and write boxes. That folds the toggle coverage into a test that already does the setup, and it covers both directions, so nothing is lost by starting from on instead of off. I keep okReturnsWhatWasTyped and its data table as they are. I prefer this to keeping a separate slot because the other test files are being trimmed the same way, merging related checks into fewer, longer scenarios.

One edge case comes out of the merge. The loop ends with the mode box unchecked, so both dependent boxes are disabled when Отмена is pressed. When the test then calls setValues with the caller's values, the mode is on again, and the write box must become enabled as well as checked. That is stronger than the old check that only read modeBox's checked state. So I tighten the reopening assertion to require that the mode box is checked and the write box is enabled. This pins that setValues drives the enabling itself and does not depend on a click happening.

The rest follows from removing the text test. QLabel is no longer used anywhere in the file, so its include goes. The slot declarations shrink to the merged test plus the OK pair, and the old slot names disappear. The modeBox, writeBox, numberBox and button helpers stay, because the remaining tests still find widgets by the same object names: checkbox_local_phone, textb_number, cb_ok and cb_cancel.

After the change, the tests should pin down four things. Toggling the mode box enables and disables both dependent boxes in step. Отмена gives QDialog::Rejected and hides the form. The form's reported values stay those given to setValues. Reopening with those values restores the caller's number "2345678", both checks, and the enabled write box. OK keeps its own data-driven coverage.